Reading a device section always builds the whole table of stored rows, even when the caller only wants to check the section or map its rows one by one. Each row is split into freshly allocated words, kept in a temporary list, then moved into the table once "#END" is met. A check of a section therefore pays for storage it throws away. The section reader should hand over rows in file order as they are read, with long values joined. The faults and the lines they report must stay as they are today.

Today readSection calls readRow for every line. Each call gives a new IniRow with its own vector of words, which is pushed onto `kept`. At "#END" the code resizes Device_Section.rows, moves up to SectionRow::Words words into each stored row and calls joinLongValues. Every caller gets the full FoundSection, including DeviceFileIndex::readRows, which read() also builds on and which a check of the section calls. The cost is in the storage itself: one allocation per row for the words, plus the temporary list, plus the final table.

I'll replace readSection with a visitor. It takes the reader, the "#BEGIN" line and a callback, and returns only an optional DeviceFileError. A single SectionRow is reused for every line, and splitRowInto fills its words in place, so the strings keep their capacity from row to row. The function has to clear the words past the current count, or a short row would carry stale words from a longer one. It still refuses a row whose word count is over MaxIniWords. Comment and empty rows are skipped before the row count rises, and the rows counter keeps the old limit: the fault comes on the row after MaxRows rows. The end-of-text fault stays on beginLine. The too-many-words and "#BEGIN" faults now use item.line; I need to confirm this matches the reader.line() value the old code captured before reading. Because the callback sees the same object each time, the header must say that callers have to copy.

Elsewhere, DeviceFileIndex::read builds the table by pushing back copies from an eachRow wrapper, and that wrapper replaces readRows and keeps the comment-overflow fault first. The mapping code can then consume rows as they are given. Tests should pin down:
- row order, lines and joined values
- that a short row follows a long one with no leftover words
- that comments are skipped
- each fault's text and line, including the fault at MaxRows + 1
- that read() returns the same result as before